The cache's memory blocks and open file descriptor are only freed when the cache is explicitly reset, so anything still resident at process exit is never released and leak checkers report it. The cache should release what it owns at exit too, and reset should still return it to an empty, fresh state.

Right now `cache_reset` frees each slot's block, closes `fd` if it is non-negative, and then assigns a fresh `Cache{}` over the global `c` to restore every field. `Cache` has no destructor, so if the program ends without a reset, the global `c` drops its blocks and descriptor. I am giving `Cache` a destructor backed by a `release` helper that frees the blocks, clears `slots`, closes `fd`, and zeroes `head` and `resident_total`. Once it owns resources, copying would double-free, so I delete copy construction and assignment. That also removes the implicit move, so `c = Cache{}` stops compiling. I don't want to add a move just for reset. Instead, reset calls `release` and sets the remaining fields by hand: `limit` to -1, an empty `state_name`, and `loads` to 0. Any other code that copies or assigns a `Cache` still needs a look.

`release` has to be idempotent, because reset followed by the destructor at exit runs it twice. Clearing `slots` and setting `fd` to -1 makes the second call do nothing. A test should run reset, load through `name_block` again, and exit cleanly under a leak checker. It should also check that a reset cache behaves like a fresh one.